When the program closes with automatic backup switched on, it copies the database on the window's own thread with only a busy cursor showing. On a large database the closing window stops painting and looks hung. The backup should show its progress while it runs. The copy of the database file should be stoppable, and closing must never be blocked.

Today AutoBackup(AppContext&) rotates the daily copies and then, on the calling thread, runs either EngineCopy::backupServer on ctx.connection() or DatabaseBackup::backupTo on the file by its path. In closeEvent it sits inside a BusyCursor, so a long copy freezes the window. I want the work on a worker through BackgroundTask, the same way the manual backup in BakData is moving. That means AutoBackup needs a parent widget for the progress window. I add it as a defaulted QWidget* so other callers probably keep compiling, though they still need a look. closeEvent passes this and drops BusyCursor.

The worker must not touch the window's connection. On a server, I open a second connection through SecondConnection::open and snapshot from that. On the file, backupTo gets a progress callback that reports to the WorkControl and returns false once the user cancels. Only the file copy is cancellable. Cancelling leaves the earlier copies as they are. Any failure, including an empty reason, which becomes 未知原因, is only logged with qWarning, and the window still closes. A test should check that a cancelled or failed copy leaves the existing 系统自动备份.bak untouched, and that the switch being off still returns at once.